A single click on an item in a container gump is resolved only when that gump gets a mouse tick after the double-click time runs out. If the pointer moves onto another window first, the click waits. It can then act on the wrong item, or on none. It can answer a target cursor that came up later. A new press can also be taken as the second half of a double click. A pending single click should resolve on time wherever the pointer is, and it should act on the item that was under the first press.

Today OnLButtonDown sets clickState to 1 and stamps firstPressTime on a first press. OnMouseTick waits until tickNow() minus firstPressTime exceeds MouseManager::DoubleClickTime(). Then it either lifts the item, if the button is still held, or calls singleClick(), which looks at pressedObject(), meaning whatever pressedItem holds at that moment. The pending click therefore depends on two things: this gump still getting mouse ticks, and pressedItem still naming the item first pressed. Once the pointer is over another window, that window probably gets the ticks, so nothing resolves the click. A press that comes later still finds clickState at 1 and takes the else branch, which treats it as a second click. pressedItem is also rewritten on every press while the gump is not minimized and may be forgotten when the pointer leaves the gump. So even a late resolution can click the wrong item, or miss it.

I will move the time check out of OnMouseTick into a resolveClick() helper and call it from three places. OnMouseTick keeps the tick-driven path. Update runs for this gump whoever owns the ticks, so a pending click resolves in time wherever the pointer is. The start of OnLButtonDown also calls it, so a first click whose time has already passed resolves as a single click before the new press is read, and that press counts as a new first click. I also considered resetting clickState when the pointer leaves the gump. That would drop a real single click instead of delivering it.

For the item, I will record the serial under the first press in a new member, clickedItem_, at the end of OnLButtonDown, and only when that press was a first one. When the gump is minimized, no item is read, so I store 0. singleClick takes a serial, and a new itemInside(serial) returns the object only if it still lies in this gump's container. pressedObject() becomes a wrapper over it, so the check stays the same everywhere. The held branch still lifts through pressedItem. The quick-release path in OnLButtonUp passes pressedItem explicitly, since there the press and the click are the same.

Edge cases need care. The item may be deleted or moved out of the container during the wait; itemInside then returns null and nothing is sent. A target cursor may come up after the press. Because the click now resolves on time, it can no longer answer that later cursor.

A test should press an item, move the pointer onto another window, let the double-click time pass with ticks going only to that window, and check that the single-click packet is sent once, for the pressed item's serial. It should also check that a target cursor raised after that point gets no answer from the old click.